The lintrace program has no tests that run it the way a user does, so its user-facing behaviour is unguarded. Nothing checks the usage text, the exact error messages and exit statuses, or that a bad input leaves an existing output file untouched. Nothing checks that the written edge list matches the reference detector byte for byte. We want end-to-end coverage of the command line, failures, `--help` and `--version`, `-` for stdin and stdout, 16-bit input and real photographs. A regression in any of these would then fail the build instead of reaching users.

Today this test file holds only the gtest include, so lintrace as a program is never run by the suite. Unit tests of the detection code probably exist elsewhere, but they cannot notice if a message changes wording, if an exit status drifts from 255 to 1, or if a failed run has already truncated the output file. Those are the things a user or a script actually depends on, so I want a suite that launches the binary through the shared process helper and checks stdout, stderr, status and the files it leaves behind.

For switch errors I check the full stderr: the specific message followed by the complete usage text, with status 255 and nothing on stdout. The cases cover a missing `-i` or `-o`, an unknown switch, a bare positional argument, a switch with no value and an over-long value. They also cover sigma values that are zero, negative, nan, inf or so large the mask size overflows an int. A repeated `-sp` is in the table with an empty message, so the expectation there is the usage text alone. `--help` is different because it is a success: the usage goes to stdout with status 0, and `--version` prints a single line.

Input failures need their own test, because here the point is that the output file is not opened early. I pre-fill the output with known bytes. Then I feed a colour PPM, an empty file, a truncated raster, a missing path and a directory. Each run must exit 1 with its exact message, and the bytes must survive. Output failures go the other way: a path under a missing directory must report that it cannot open for "w" and create nothing, and `/dev/full` must report the write error with its errno text.

For correctness I compare against the reference implementation in the literal namespace and do not store golden files. Golden files would go stale whenever a photograph or a formatting detail changes, whereas calling `literal::run` on the same pixels keeps one source of truth. One subtlety belongs in the test: a sigma given with `-s` appears to pass through a float, so I compare with `static_cast<double>(1.0f)`. The default sigma is the double 0.4, and I note that so a future reader does not "fix" the mismatch. I also pin the odd cases: `-m` has no effect on the list, and `-s abc` falls back to the default rather than failing. A 16-bit image whose samples are each byte doubled must give the same list as the 8-bit original. Piping the image through `-i -` and `-o -` must match the file run, and a truncated pipe must fail with "truncated".

Beyond exact matches, the photograph test checks structural properties over four images and three sigmas. Every block is closed by "-1 -1". In pixel mode each coordinate ends in ".00". Points stay more than half a mask from the border, where half is (mask_of(sigma) + 1) / 2. Sub-pixel points stay within 0.85 of their pixel counterparts, consecutive points are distinct and 8-adjacent, and an inner point of a chain appears nowhere else. I also check that images with no edges, including 1x1, 1x9, 9x1 and 3x3 cases with a large sigma, produce an empty file and not a stale one.

These tests create many scratch directories, so the helper should remove them when the test program exits. It must do this only in the owning process, because a death test's child shares them. I'll record each directory as it is created and register a cleanup at exit that checks the pid.